Listing a folder with digests enabled (JSON output or a manifest that counts) reads every file in full to hash it. A folder of huge files, or simply a large folder, can therefore stall the listing for a long time. This happens even for files too large ever to be written as SFL files. The listing should skip hashing files above the SFL size cap. It should also keep the total hashing time bounded. Files that are not hashed should be reported with distinct manifest states rather than looking absent.

Today the manifest states stop at Absent, Matches, Differs and NotListed. A file with no digest has nowhere to go but the empty-sha256 path through CheckAgainstManifest, so a skipped file cannot be told from one the listing failed to read. I add two states, TooLarge and NotChecked, with JSON names "too_large" and "not_checked". TrustStatusLine gives them no status line. JudgeForWrite treats them like Absent, so a required manifest still refuses the write.

DigestCache currently hashes any regular file. I give it an optional maxBytes limit, defaulting to the largest uint64_t so existing callers are unchanged. digest and recompute return nullopt for a file above the limit, and recompute also drops any kept entry. The dialog's shared cache passes kSflMaxFileBytes. The list command probably stops using the cache and calls FileSha256 directly, comparing each row's size to kSflMaxFileBytes and checking a deadline. It warns on stderr for each too-large file and once for the count left out. The enum gains values, so every switch over ManifestState needs a look. A test should check the size bound at exactly kSflMaxFileBytes and one byte over. It should also check that late rows report not_checked and a null sha256.